The think's cross-thread state is spread over three separate globals: the control word, the current iteration depth and the time limits. Nothing ties them together as the one set of words the driver and the think share. We want them kept in a single process-wide record, so it is clear which think state other threads may touch. The root and one-node search tests must keep working against that record.

Right now `think_control`, `search_depth` and `think_limits` are three independent externs. The header comments say the driver writes control from any thread, and reads the limits and adds to `extension` from another thread. Nothing in the code itself marks these as the shared set. I'm grouping them into one `SharedThinkWords` record, `think_words`, with `control`, `depth` and `limits` members. I keep `ThinkLimits` as its own struct and don't flatten its fields into the new record, so the limits still read as one unit. The accessors `time_limit_now`, `search_depth_get`, `time_limit_extend` and `time_limit_at_max` keep their signatures and only change what they read. Callers going through them need no edits.

Every direct use of the old globals has to move over. In this test file that means the root test storing `current_limit` as 60000 and -200, and `OneNodeSearch` setting the depth to 2. The node tests and the `ThinkTest` fixture need the same treatment. Each atomic keeps its old initial value: control `kThinkRun`, depth 0. So the tests should pin down unchanged behaviour. The pass threat should be flagged under a positive limit and cleared at -200, and the qsearch stop test should still respond to the control word.